The code-point limits and special values used when converting text between UTF-8 and UTF-16 (replacement character, last valid code point, surrogate range bounds, start of the supplementary planes) are defined privately in this conversion file. Other PDF object code probably needs the same values. They should come from one shared definition so every piece of Unicode handling agrees, with no change in conversion behaviour.

Right now this file keeps its own anonymous-namespace copies of the replacement code point, the last valid code point, the first surrogate, the first low surrogate, the last surrogate and the first supplementary code point. NextCodePoint uses them to reject bad UTF-8. It returns the replacement when the input ends mid-sequence, when a following byte is not a continuation byte, when the lead byte matches no pattern, or when the decoded value is below the form's smallest allowed value, above the last code point, or inside the surrogate range. PutUnit and the other helpers probably use the low-surrogate and supplementary values when building UTF-16. Keeping private copies invites drift if another file defines its own. So I'll remove the local block, include a shared Unicode header that provides these values, and refer to the shared names. The replacement and upper limit get clearer names there, and the surrogate names stay the same.

I need to check that every other file with its own copy switches to the shared header too. Otherwise an anonymous-namespace constant with the same name next to the shared one could cause ambiguity errors. The values must stay identical. Tests should confirm that decoding still gives U+FFFD for a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate and a value past the upper limit, and that supplementary characters still round-trip correctly through surrogate pairs.